The journal test rig still has to copy session facts by hand. It sets the server and port into link settings and the journal date into the link. It then copies that date into the model's environment and hard-codes the server name as a fixed address string. It also builds an extra adapter so the model can reach the link. Because these copies can drift from the real server, plant and date, the rig should read all of them from one shared place.

Right now JournalRig wraps the ServerLink in a LinkAccess and hands that to CountingAccess, which makeEnv puts into env.server. The constructor writes server and port into link.settings(). It calls link.setJournalDate, then copies link.journalDate() into model.env().journalDate. makeEnv sets env.serverName to a literal address, whatever server.host() really returns. open() also builds the plant id by concatenating "@_ANL" with the number. Each of these is a second copy of session state. A later setJournalDate or a server switch would leave the model holding old values.

The Session object now owns server, port, plant, journal date and data range. ServerLink exposes it through session(), so the rig should configure it with setServer and setPort. makeEnv should pass &link.session() in place of a server name. The journal-date copy can go, since the model should read the date through the session. The other setups now assign the link straight to env.server, so LinkAccess is no longer needed. CountingAccess can wrap link directly, but I still need to check that its constructor accepts the link's server interface. open() should use the shared plantId helper, which is leaving the CLI file, so I have to confirm it is reachable from this test's includes. Initialization order needs care: link is declared before counting and model, so link.session() is valid when makeEnv runs inside model's initializer. A test should pin down that a journal date set after the model is built is what the model sees, and that counting still records the commands sent through the link.